When UNTWX_THREADS holds a valid positive count, the archive reader still asks the platform how many processors are usable, and it parses the variable twice. The override should be read once. The processor count should be queried only when no usable override is given, with the chosen thread count unchanged.

Right now DecodingThreads starts from platform::UsableProcessors() every time TStageTimes is not enabled. It replaces that value only when UNTWX_THREADS is non-empty, at most 9 characters, all decimal digits, and strtoul returns more than zero. strtoul runs twice, once in the check and once for the assignment. The processor query is wasted work whenever the override wins. It may also be costly or fail on some platforms, though I would have to look at its implementation to confirm.

I will split the logic into two steps. First, a digit check yields a parsed value, or 0 when the string is rejected. Second, a conditional expression calls UsableProcessors only when that value is 0. The results must stay the same. An explicit "0", non-digits, an empty string, or ten or more characters all fall back to the processor count. Nine digits always fit in unsigned, so the cast cannot wrap. Leading zeros still parse. The early return of 1 under TStageTimes::Enabled and the clamp to TDecodeAhead::MaxThreads stay in place. Tests should cover each of these inputs, a large value that is clamped to MaxThreads, and a valid value below the limit that is returned as is.